The generator only makes 802.11a frames for 20 MHz channels. Half-clocked (10 MHz) and quarter-clocked (5 MHz) channels are also wanted, with the same samples played at their own clock. For these spacings, the waveform should report the right sample rate, data rate and description. A named gap such as SIFS or DIFS should mean that spacing's interframe space, not the 20 MHz one.

The frame parameters now carry a spacing, and the sample rate and data rate scale with it. The waveform assembly in this file still needs three things. First, `gapSamples` reads `job.sequence.gap.us` directly, so a named gap like "DIFS" always means the 20 MHz value of 34 µs. Second, `Waveform::description()` never mentions the channel, so a 10 MHz waveform reads like a 20 MHz one apart from its rate text. Third, `make` fills in oversampling and window length but never copies the spacing onto the `Waveform`. I'll convert the gap with `gap.microseconds(job.frame.spacing)`. It resolves the SIFS/DIFS names through that spacing's interframe spaces, and a numeric gap still passes through as given. I'll also set `w.spacing` in `make` and use it in the description.

In the description, the 20 MHz case keeps exactly today's text and no channel phrase. Any other spacing gets "N MHz channel, " inserted before the rate text, so existing 20 MHz expectations don't move. The `Waveform` struct probably needs a `spacing` member with a 20 MHz default; I still need to check its declaration. A test should pin down several things: identical samples at 10 and 5 MHz, sample rates of 20e6 and 10e6 at the default oversampling, data rates of 27 and 13.5 Mbit/s for 64-QAM 3/4, the channel phrase in the description, DIFS gaps of 58 and 106 µs in samples, and the error for an unsupported spacing value.